Automatic telnet login sends the user name or password too early. It answers whenever received text merely ends in "login:" or "password:", even in the middle of the remote's output (a banner or message, say). It should answer only once the remote has stopped and is waiting at such a prompt.

Right now OnCharArrival writes each byte to the VT100 control and also calls m_login.Feed(ch, &answer). Feed checks the rolling line tail after every byte and returns true as soon as it ends in "login:" or "password:". So a banner line that happens to end that way gets answered at once, while more output is still arriving. Nothing per byte tells me where the receiver stops. The Telnet::Cursor signal, which is currently wired straight to VT100Control::SetCursor, is probably my best marker that a block has been drawn. I plan to route it through a new frmTelnet::OnCursor. That slot still calls SetCursor and then checks for a prompt only when visible is true.

This means TelnetLogin has to be split. Feed(ch) only collects bytes, and a new Prompted(&answer) runs the two EndsWith checks. Because Prompted can now be called apart from Feed, it can no longer rely on Feed's early return at Stage::Done. The password branch therefore needs its own check that the stage is not Done, so nothing gets sent twice. A test should feed "login:" in the middle of text with no cursor event, where nothing should be sent. It should then feed a prompt followed by a visible cursor, where exactly one answer goes out and the stage moves on. A hidden cursor should send nothing.